The end-to-end tests only ever drive the program over the simulator's pseudo-terminal. The program can now also reach an instrument through a serial device server at a tcp://HOST:PORT address, and the simulator can serve one, but none of the dialogue cases run that way. I want the same end-to-end cases to run a second time over a loopback TCP port, chosen by an environment switch that CTest sets, without duplicating any test. Where a Windows build is available, it should still be checked to write the same output, send the same requests and exit the same way as the Linux build.

Today `WithSimulator` builds one command line: the simulator with `--log` and `--link` to a fresh temp path, `--baud 0` unless the launch is paced, the case's simulator options, `--`, and then the program. When `portByPath` is set, it puts `/usr/bin/env TRIVELON_COM1=/nonexistent/trivelon-com1` in front of the program and adds `--port` with the link path to the program's arguments, so the program cannot fall back to the variable. The two-build overload runs the Linux build and the Windows build with the same launch and compares output, requests and exit code.

Over TCP the line is not a path that I choose beforehand. The simulator listens on `127.0.0.1:0`, so the address exists only once it has bound. I will let the simulator hand the URL to its child as `TRIVELON_COM1`. That has to be checked in the simulator, which probably also prints it. In the plain dialogue case the Linux build then finds port 1 on its own. For `portByPath` I cannot write the URL into the argument list, so I run the program through `/bin/sh -c`. The shell expands `$TRIVELON_COM1` into `--port` before `env` overwrites the variable with the nonexistent path. The program is then told the address only through `--port`, just as the pty case keeps its behaviour. I will move the choice between `--link` and `--tcp` into one helper, because the baud handling goes with it. `--port` now follows the program's own arguments rather than leading them, so I should confirm that the option parser accepts any order.

The Windows build is the awkward part. Probably it can reach the simulator over TCP only through `--port`, not through the variable. So over TCP I cannot compare its dialogue with the native dialogue directly. Instead I run both builds as tools with `--port`, compare those with each other, and also check that the native dialogue equals the native tool run turned into dialogue form. Tying the tool output to the dialogue in this way means the test's own expectations, which are written against dialogue output, still judge the Linux dialogue. I return the native dialogue outcome and OR in the `late` flags of all three runs so that no timing slip is lost.

For the conversion, a tool run's first line names the address as given, while the dialogue's names port 1. The tool run also lacks the closing key prompt. So I replace everything up to the first CRLF with the search prefix plus "1: " and CRLF, and append the prompt text in CP866. If the output has no CRLF, the rest is empty and the comparison fails visibly, which is what I want. I also pull the search-line prefix into a helper so that both uses agree.

Elsewhere, the path test in the command-line cases must expect a `tcp://127.0.0.1:` prefix when running over TCP. The simulator needs `--tcp` and has to serve one client after another, because each case reconnects. CTest needs a second registration of the suite with the switch set.

The tests should pin down several things. Under the switch, every existing dialogue case passes unchanged. Over TCP the native dialogue matches its own `--port` run in converted form. The two builds' `--port` runs agree in output, requests and exit status. The usage errors for malformed tcp addresses, and a refused connection counting as a quick port error at every address, are covered in the command-line tests.